The main window sets the shared style sheet on itself, so every child widget is polished through it. That includes the status bar panels and the script editor, which don't need the wizard look. The status bar and editor should keep their current appearance without going through the whole-window sheet. Only the wizard screens should carry the shared look.

Right now MainWindow calls setStyleSheet(tarvexStyleSheet()) in its constructor. That one sheet holds the wizard rules, a QLabel[tarvexRole="panel"] rule for the six status-bar panels, and a QPlainTextEdit#Editor rule for the script view. Because it sits on the window, every widget under it, the bars included, is polished against the full sheet. I want each screen to carry the sheet itself, so StepPage will set tarvexStyleSheet() in its constructor and the window drops it. The header comment should explain this.

Once the window has no sheet, the panel and editor rules in it would never reach their targets. So I'm taking them out. The editor gets its own small sheet through a setScriptViewStyle(QWidget*) helper, called on m_editor in createClientArea. It uses a plain QPlainTextEdit selector, since the sheet now lives on the widget itself. The panels become a StatusPanel class, probably one that draws its own border, padding, font and plain-text format. That lets createStatusBar drop the tarvexRole property and the setTextFormat call.

Tests should check three things. Wizard pages still show the title bars, caption bars, notes and Next buttons styled. The editor is dark grey on white. The status panels keep their border and plain text.